Several VST3 test files each carry their own copy of the loop that turns a test class uid into a "VST3:" hex id string. I want one shared helper that every test uses, so the encoding is defined once and the copies cannot drift apart.

In this file, `vst3Id(word)` builds a uid from `makeUid(0x4B525633, word, 0x01020304, 0x0A0B0C0D)`. It then writes "VST3:" followed by each byte as two uppercase hex digits. The fx, views and host-loop tests repeat the same construction with different second words. The split, mimic and meter-window tests repeat the hex loop on an existing uid. If any copy changes in one place only, ids stop matching what the plugins register.

I plan to put two helpers in a shared test-support header. One encodes any uid (`vst3IdOf`). The other builds the test class id from the second word (`vst3TestClassId`). Each local function becomes a one-line forwarder, so call sites keep their names, and here `vst3Id` just calls `test::vst3TestClassId`. The hex must stay uppercase and in byte order. Fixed constants such as `kNoLoadId` depend on that, so a quick test comparing a known word against its literal string would pin the encoding down.